A ComboBox has no typed way to attach a handler for the page's FIND button beside it. Today the only way is Form::On("<name>_DropDown", ...) with a hand-typed string. The form also cannot tell that "DropDown" is an event a ComboBox raises. A typed, chainable hookup is wanted, and the combo box should report the events it raises so that misspelled handler names can be caught.

Right now ComboBox gives only list operations such as Clear and SetListIndex. A DropDown handler has to be registered by its string name through Form::On. Form now has UnmatchedHandlers, which checks each handler name against FormEvents and each control's Events(). So ComboBox has to override Events and report "DropDown", or a correct "<name>_DropDown" handler would show up as unmatched. The other kinds follow a pattern: OnClick and OnTimer come in two overloads, one plain and one taking the array index, and both go through Wired.

DropDown is different because the handler receives no index, even for a member of a control array. So I give only the void() form, and it goes through WireUnindexedEvent rather than Wired. Probably that helper needs a look in the base to confirm it registers the same entry that Form::On does. It returns *this for chaining. ComboBox uses its own static list containing "DropDown", not kClickEvents. A test should check three things. OnDropDown and Form::On("<name>_DropDown") end up as the same entry. The handler gets no index for an array member. A "<name>_DropDown" handler is no longer reported by UnmatchedHandlers.